Displaying a win table for many games is wasteful. A table of 14 games can hold millions of lines, and handing the finished result to the pattern grid makes a full extra copy of all of them. The result should reach the grid without being duplicated.

Today RunTable computes a WinTableResult and passes it to ShowTable by const reference. ShowTable then calls patterns_->Show(result.lines), which probably copies the whole vector into the grid's model. The local result is discarded right after, so that copy only costs memory and time. I will make ShowTable take the result by value, have RunTable move its local result in, and move result.lines on into patterns_->Show. The header declaration has to change to match. I still need to check that Show takes its argument by value or as an rvalue, otherwise the move does nothing.

After the move, result.lines must not be read again. The `empty` flag is already computed before the call to Show, so the early return still works. The percentages and count only read result.percent and other fields, which stay valid. The aborted path returns before result.lines is moved into Show. A test should check that the grid gets the full line count when showTable_ is checked, that an empty result still leaves the percentage labels unchanged, and that the unchecked path still fills the percentages.